When a device region's pages are released while some chunks are kept, freed memory should read as zeros, including through a pointer still held into it. Today only the whole pages inside each freed gap are given back. The bytes at a gap's edges that share a page with a kept chunk keep their old data. If returning the pages to the system fails, nothing is cleared at all. Every freed byte should read as zero after a release, the same as a run does when a new chunk is allocated over it, so stale data never shows through.

Right now `releasePages` walks the gaps between the kept runs. For each gap it rounds `from` up and `to` down to page boundaries and calls `madvise(MADV_DONTNEED)` on whatever whole pages remain. The partial pages at either end are left as they were. A gap smaller than a page, or one that does not cover a whole page, is skipped entirely. The return value of `madvise` is ignored. That is why freed bytes next to kept chunks can still hold old contents, which contradicts what the function's comment says about a still-held pointer reading zeros.

The allocator already has the behaviour I want in `zeroRun`. It gives the whole pages back, memsets the partial pages at the edges, falls back to memset when `madvise` fails, and memsets the whole run when it does not span a full page. Rather than write a second copy of that rounding logic in `releasePages`, I'll move `zeroRun` out of the anonymous namespace into `detail`. Its explanatory comment goes with the declaration in the header, next to `wrapHostSpan` and `releaseChunk`. The call in `allocateChunk` then becomes `detail::zeroRun`, and the lambda in `releasePages` calls it whenever `from < to`. The local page-size computation there is no longer needed.

One edge case matters. A gap's edge page may also hold part of a kept chunk. `zeroRun` only memsets within `[offset, offset+size)` and only madvises pages lying wholly inside it, so kept bytes are not touched. A test should keep chunks whose boundaries fall mid-page, write non-zero data everywhere, release, and then check two things: every freed byte reads zero, including gaps shorter than a page, and every kept byte is unchanged.